Much of the device code and its tests use names that say nothing about what they mean: opaque widget object names, record fields named after letter codes, a receive buffer and a feedback type named after how they were once built, and a USB name-slot accessor called `seqSet()`. In the routing-protocol tests this accessor and a sample device name such as "Keys1" make the checks hard to read. Every name should describe its meaning, so the tests read as a specification of the protocol. The frames, the slot rules and the behaviour should stay exactly as they are.

The routing-protocol tests exercise `UsbNameSlots` through `seqSet()`. It returns one integer per slot, and the tests compare it with vectors like {0, 1, 1}. Judging by the assertions, a slot reads 1 once a name frame attaches something to it, even under an empty name. A slot reads 0 after the "1" marker frees it or an all-freed frame clears everything. The name `seqSet` says none of that. Its origin is unclear, and a reader has to work out from the tests that it means "which slots have something attached". I'm renaming the accessor to `attachedFlags()` so the assertions say what they check.

The same pass renames things in the neighbouring suites. `FiFoBuffer::classify` becomes `SysExFrameCutter::classify`. `Feedbacktype` constants become `FrameKind` enumerators, and the dispatcher's `dealWithData` becomes `dispatch`. The mapping and filter pages get descriptive object names. So this file only needs to follow the `UsbNameSlots` rename. I could keep `seqSet` as an alias, but an alias would leave both names around and keep the old one alive in new code. A clean rename across every caller is better, and the compiler will flag any caller I miss. I still need to check the production code that reads these flags, probably the routing canvas, and update it too.

I'm also changing the sample device name from "Keys1" to "Piano". A name ending in a digit sits awkwardly next to the rule that the literal name "1" means nothing is attached. A plain word keeps those two cases clearly apart for a reader. "Piano" is five characters, the same as "Keys1", so the length argument of 5 in `nameFrame(2, 5, ...)` stays correct. The dispatcher suite gets the same sample name in its own "slot 1 named" row, so the two suites agree.

The behaviour these tests pin down must not move. Frames carry a 1-based slot index, so frame index 2 lands in slot 1. With three slots, indices 0 and 4 are ignored and the flags stay unchanged. A slot attached under an empty name is flagged, but its label still reads "No device connected". A "1" name clears the flag, the label returns to "No device connected", and `name()` becomes an empty string. The all-freed frame resets every flag to 0 but keeps `size()` at 3. The Latin-1 row should keep decoding its byte as Latin-1.

For testing, I'll make only the renames and the sample-name swap, with every expected vector, label and outcome left as it is. If the suite passes unchanged apart from names, that shows the rename preserved behaviour. Then I'll run the dispatcher, mapping-page and filter-page suites, since they depend on the other renamed pieces.